Settings toggle rows are assembled by hand in each place they appear. The reminders switch and the automatic-updates switch each build their own label, switch and accessible name. Rows should be built one consistent way, so that spacing and accessibility labelling cannot drift apart between settings screens.

In ManageCalendarsSheet::buildChoices, the reminders toggle is a hand-built QHBoxLayout with spacing 12. It holds a wrapping body label stretched at factor 1 and a new SwitchControl whose accessible name is copied from the same string, and the row is then added to the card's layout. UpdatesSettings repeats the same pattern for automatic updates, except that it sets no spacing on its row. This duplication is the cause of the drift. Each call site has to remember to set the accessible name and the stretch, and the spacing already differs between the two. I am moving this into a static SwitchControl::addRow(layout, text). It takes a parent layout, builds the labelled row inside it and returns the switch, so callers keep their member pointer.

A free helper in Ui would also work. I prefer putting it on SwitchControl because the row exists for the switch. Because the helper takes a generic layout, UpdatesSettings can change its container to a QVBoxLayout and call addRow into it, while m_automaticRow stays the widget it shows or hides. Any other hand-built switch rows probably still need a look. A test should check that the returned switch carries the label text as its accessible name, and that the label takes the stretch.